Sources and tests include headers by bare filename, such as "FileOps.h", "ProgressBox.h" and "../PagesTestSupport.h". That only works when every header directory is on the include search path, and it hides which module a header belongs to. Includes should name each header by its full path from the repository root, so a header's location is clear and lookups are unambiguous.

Right now the ZPM17 pages source pulls in its own header plus FileOps.h, Jog.h, PageClock.h, PanelStatus.h and ProgressBox.h by bare name. Each of these resolves only because the build probably adds every subdirectory to the include path. The same pattern runs through the common page helpers, the other model pages (KTR6, KTR6H, KTR72C, NMR25, VSP30T) and the tests. Some tests also use relative paths like "../MillScript.h", which break if the file moves. I'll give every include its root-qualified path. ProgressBox lives under tecuma/app, the shared helpers under tecuma/pages/common, and ZPM17Pages.h under tecuma/pages/zpm17. I'll sort each project include block alphabetically by full path.

This has to be done across every affected file together, not just this one. The build's include directories probably need to point at the repo root, and that still needs a look. No behaviour changes, so a clean build of all targets and the existing page tests passing is the check. A stray bare include would fail loudly once the per-directory paths are dropped.